Publishing a release does not stop the site directory from sitting inside the release tree being published. When it does, each publish packs the archives and files from earlier publishes into the new release, so releases grow and carry stale content. The publish should refuse that layout up front, with an error naming both the site and the tree, and write nothing.

Right now publish_release checks the version, builds the manifest, and walks the tree through checked_tree. It then goes straight to channel_directory(options.site) and check_other_format_absent. Nothing compares options.site with options.from. A site under the tree ends up inside the next archive. A plain string prefix test on the options is not enough. The test case spells the site as "release/assets/../site", and symlinks can hide the nesting too, so both paths have to be resolved. realpath fails on paths that do not exist, and the site usually does not exist before the first publish. So I resolve each path through its nearest existing ancestor: I walk up at each '/' until realpath succeeds, and fall back to "." for a relative path with no slash left. Nothing is created along the way, because the refusal has to leave no "release/site" behind.

The containment test accepts equality or a prefix that ends in a separator. That way "release2" is not counted as inside "release", and a tree of "/" is handled on its own. I run the check after checked_tree and before channel_directory, so the tree's own errors still come first and nothing is written. The message keeps the display_form of both paths. The test pins down that "lies inside the release tree" appears in the error and that neither site location exists afterwards.